A backup already refuses to write into the card image it copies when the image is reached through links, a bind mount or an ext4 loop mount. It still misses several cases. The image can be mounted as btrfs, or it can hold the upper folder of an overlay. The destination can be an image file whose mounted file system holds the source, even two levels down, or holds the file behind a loop-device card. The destination's name can also change between the check and the open. Each of these must be refused before anything is emptied, so that the source and every image holding it stay byte for byte intact.

The current test builds at most one ext4 loop mount of the source or of another image. It places the destination in that mount's DCIM folder, checks `backup_refusal`, and then runs `save_drive`. It confirms the source is unchanged and that the worker gives the same refusal. That proves the ext4 cases, including loopNp1 and the offset mount. It says nothing about file systems whose device numbers name no block device. btrfs and overlayfs report an anonymous st_dev, so a check that maps the destination's device back to the loop device over the image probably finds nothing there. It also says nothing about the reverse case, where the destination is the file that contains the source.

For btrfs and overlays, the engine probably has to read the mount's source, or the folders an overlay joins, instead of trusting st_dev. I still need to check exactly where that happens. The drive-list tests that change alongside point the same way: a system disk behind btrfs or an overlay, and a loop device over the file that holds the image. So I want backup rows that exercise those paths through the real refusal and the real worker. The btrfs row mounts a btrfs image of the source. The overlay row puts only upper and work inside the source's mount, leaves lower outside, and writes into the merged folder.

The holder rows need a mount chain. I keep a vector of `LoopMount`s, innermost last, and a scope guard that pops them innermost first so unmounting never hits a busy outer file system. A list of folders to sync, innermost first, makes sure the bytes I compare have reached the image files. The destination is the outermost image. The refusal reads "cannot replace the file that holds the card image it copies". For a card that is a loop device over a file inside a mounted image, the drive is built with `make_drive` from the loop device's name, and the text says "the card" instead. Beyond the source, each holder's bytes are captured before the backup and compared after it. Writing into a holder would corrupt the source without touching the source's own path.

`LoopMount` needs a file-system type argument. The test support also needs `LoopDevice`, `OverlayMount` and `make_btrfs_image`. Every row skips cleanly when the machine cannot make or mount what it needs, as the existing rows already do.

The second gap is a change in timing. The check runs on a name, and the worker opens that name later. If it becomes a hard link to the source, or a FIFO with a reader, or its folder is swapped for a symlink into a mount of the source, the earlier verdict no longer holds. The worker has to judge what it actually opened before truncating, and leave nothing new behind. To test this deterministically I need a hook that runs just before the open. I plan a seam setter in the engine that the test installs and then clears with a scope guard, rather than trying to win a race with sleeps.

The new test asserts these things. The check passes first. `drive_end` reports failure, the only error code is -5, and the message carries the expected phrase. The source is unchanged. Only what the test planted remains: the hard link still has the source's inode, the pipe is still a FIFO, and the mounted DCIM folder is empty. That last check shows no file was created in the image's file system.